The C++ sources have drifted into inconsistent layout. Some lines run well past the usual width, long argument lists and `.arg()` chains are broken by hand in different styles, and small functions sit on one line in some places and span several in others. Enums and stray blank lines also vary. I want every source and test file to follow one consistent formatting style. Reviews should then show only real changes, and a format check should be able to run without flagging old code. No behaviour should change.

In this file, `SaveLayout` has a lambda signature and a structured-binding `for` over two offset pairs that each sit on one over-long line. The cell field label is built with a `.arg()` chain that is broken by hand, one call per line. `NudgedOffset` is a one-line function body. The other files show the same habits in other forms: long `QProcess::execute` argument lists, ternaries and `QStringLiteral` messages that overrun the width, a one-line `settingsPath()`, and an enum written on a single line. Nobody has applied a single layout rule to all of this.

I want one style applied everywhere, most likely by running the project's formatter over the whole tree rather than fixing only the worst lines by hand. Partial hand-fixes would bring the drift back, and every later diff would then carry unrelated whitespace noise. Under that style, long signatures and ranges wrap aligned after the opening bracket, and short `.arg()` chains rejoin onto one continuation line. Function bodies always go on their own lines, and enumerators go one per line. Aligned trailing comments line up again, and a stray blank line before a closing brace goes away.

The Chinese text is the point to watch. Column counting over wide UTF-8 characters can wrap oddly. String literals must never be split or altered, because those messages are shown to users and some are compared in tests, such as the heading parts and the error for "右移" and "下移". Every change here must be whitespace only: no logic, no token order and no literal content. The existing tests should pass without edits, and running the formatter a second time should change nothing.